When an engineer types a bad value into a data entry and then chooses Exit, New or Open from the File menu, the program refuses the entry, shows one message box and stops the command. That part works. After the box is dismissed, though, the keys typed next do not always reach the box or cell that held the typo, as they did before the command. The feed ion grid is one place where this goes wrong. The typo can then be corrected only by clicking back into it. The keyboard focus should return to the offending entry, in the active main window, so the engineer can retype at once.

When a File command (menuFileExit, menuFileNew or menuFileOpen) runs into a refused pending entry, the program shows a message and sends the engineer back to the form. For the feed window that goes through hooks.ShowFeed, which calls feed.showForm() and then feed.setFocus(). That last call puts the focus on the dialog itself, not on the control that held it. So after the box closes, the magnesium cell in gridIons that had "4x" no longer has the keys, and typing goes to the dialog. The flows and chemicals windows may behave better or worse. I don't yet know how their return path restores focus, so the test has to cover them too.

The fix in the feed hook is to ask the dialog for its focusWidget(), the child that last had the focus. If that widget exists and feed.isAncestorOf(it), I give it the focus. Otherwise I fall back to feed.setFocus() as today. I keep the fallback for the case where nothing inside the dialog ever had the focus, for example when the window opens from the command itself. Tracking the offending control separately would be another way, but the dialog already remembers its last focus child, and that child is exactly the cell with the typo. The ancestor check guards against a stale or reparented widget. The other hooks probably want the same treatment if the test shows they lose focus, and I should look at them.

The test builds a design with acid dosing and a pH target, so the chemicals pH box is in play. It saves it, and for each entry and each of the three commands it unloads the data forms and reopens the file. It focuses the box the way a mouse click does, with the main window active and the form's MDI subwindow active, then types the bad value: "4x" in the Mg cell, "5..0" in system recovery, "15" in the feed pH target. It then runs the menu command with the message box answered OK.

The test must pin down several things. Exactly one box is shown, and wndMain is still loaded. QApplication::activeWindow() is the main window, and focusWidget() is the same box as before the command, with its class name reported if not. Finally, keys typed next land in it: for a line edit I select all first so "45" replaces the text, and for the grid I check the cell reads "45". Scripted file dialogs stay in place so Open never shows a real dialog.